The scan command only prints the latest day's list of recommended securities. There is no way to see the list as it stood on an earlier day, what was new on it then, or how those picks did afterwards. There is also no way to check the signal over time: how every trading day compared with the recommended days, year by year, over a chosen range and security class. I want `--day YYYYMMDD` to give a past day's list, and `--report` (with `--from`, `--to` and `--class`) to give the check. Both should come in csv, json or xlsx, like the list does today.

Today this file holds everything about the command line. It defines a local `Options` struct, an `OptionDefinitions` set and `readOptions`, which checks the format, the job count, stray positional arguments, and `--force` without `--output`. `scanAndWrite` scans the day files and computes today from the environment. It then calls `AssignListDay` on the rows, assigns names, filters to the day's list unless `--all` is given, prints a summary and an old-data warning, and writes the bytes. Every output carries only the latest list day. Nothing in the flow can say "as of this day" or run a check over a span of days.

The new options, `--day`, `--report`, `--from`, `--to` and `--class`, need parsing and validation: dates as YYYYMMDD, and class keys that match the row classes, with "all" meaning every class. Putting all of that into this file would swell it. I'll move the option struct, the `OutputFormat` enum, the definitions and the reader into their own `ScanOptions` unit. That unit can then be tested without running a scan, and this file only consumes `ScanOptions`. The `<thread>` include goes with the jobs default, and `QFileInfo` is no longer needed here.

Choosing the list day can no longer be a step after the scan. A past day's list, and what was new on it, depend on each file's history as of that day. The signal check also has to be gathered file by file while the workers run. So I'll put `today`, `asOf` and, for a report, `check` into `ScanSettings` before the scan starts, and read `listDay`, `previousDay` and `check` back from `ScanResult`. That means `runScanCli` resolves today (from the environment, else `todayAsDate()`) instead of `scanAndWrite`. The scanner side needs matching work, which the reworked market scan handles.

Output splits into two paths. For a report, I build a `CheckReport` from the merged check, the class, horizon, fee, check settings, the file count, and the number of rows without an evaluation. It is rendered through `checkJson`, `checkXlsx` or `checkCsv`. Names are not needed there, so I skip assigning them. For a list, the exporters get a `ListHeader` with the list day, the asked-for day, the previous day, horizon, fee and the scanned count, instead of loose arguments. The old-data warning only makes sense when the latest list is wanted, so it is suppressed when `--day` is given. The summary counts rows with `isNew == true`, but shows that count only when a previous day exists. Without one, "new" means nothing. The help text now mentions the past list and the check, and exit status 4 speaks of the output rather than the list.

Several edge cases need care. `--day` on a day without trading should fall back to the trading day before it; the option text promises that, so the scanner must honour it. A bad date should give a usage error that names the option. If no day directory exists, the command must still exit with the no-day-directory status before anything else. Failures inside the scan stay caught and reported as output failures, as before.

Tests should pin down the following. `readScanOptions` rejects malformed dates and unknown classes with clear problems. `--report` writes check output in each format and leaves out the list summary. `--day` produces the header's days and the "新上榜" count in the summary, and gives no old-data warning. A plain run still produces the same list and summary as now.